The raw YUV reader's tests check slot delivery only for small frames of one size. They do not show whether frames that are smaller than, equal to, or larger than the C library's stream buffer arrive intact. That includes frames that are whole multiples of a block and frames that are not, followed by a truncated last frame. Frames should arrive byte for byte and in order, both in the owner's slots and in the reader's own buffer once the slots run out. The cut frame should not be delivered. A regression in the buffered read path would otherwise corrupt frames without any test failing.

Right now the slot test declares its owner struct, TSlotOwner, inside the test body. Its Slot callback records each layout and hands out the next buffer until the buffers run out, then returns nullptr. Its Frame callback copies the Y, Cb and Cr bytes from the notice and records where each plane pointer pointed. The same body builds a CReadStream, gives it the description and fills a TReaderDelivery with proc id 41, MEDIA_SENDER_BMP, the two callbacks and the stop and end flags, then calls Run. This covers zero, two and three slots, but always at one frame size.

What is missing is coverage across frame sizes relative to the stdio stream buffer, which is typically one block of 4096 bytes. A reader that fills slots with fread can behave differently when a frame fits inside the buffer, fills it exactly, or spans several buffers. It can also differ when the frame size is a whole multiple of the block or not, and at a short tail. A bug in how leftover buffered bytes are accounted for when switching from a slot to the reader's own buffer would shift every later frame. That is the case I most want pinned down.

For a second test I need the owner and the run setup, so I am moving TSlotOwner to namespace scope unchanged and extracting a RunWithSlots(source, owner) helper that does the reader and delivery wiring and returns Run's result. The existing test then calls EXPECT_TRUE(RunWithSlots(s, owner)) and otherwise keeps its checks. I could have copied the struct into the new test, but keeping one copy of the callbacks means both tests exercise the same owner behaviour.

The new test loops over 4:2:0 sizes of 4x2, 64x32, 64x64, 128x64 and 100x50. These give 12, 3072, 6144, 12288 and 7500 bytes: two below one block, one and a half blocks, exactly three blocks, and something between that is not a block multiple. Each file holds four whole frames plus half a frame. The byte pattern is i*7 + i/frame, so a frame offset by a byte or swapped with its neighbour cannot compare equal. The source uses the same stream type, file format and pixel format values the earlier raw YUV test presumably uses (65, 65, 63). I still need to confirm that those numbers mean raw YUV and 4:2:0. The owner gets two slots, so frames 0 and 1 land in slots and frames 2 and 3 go through the reader's buffer, and each run crosses that switch.

The test asserts that the end flag is set and that exactly four frames were seen, which means the half frame is not delivered. Each frame's bytes must equal the corresponding slice of the file. For the first two frames the Y pointer must be the start of the matching owner buffer. I am not asserting Run's return value here. The earlier truncated-file test suggests a short tail still ends the stream, but I am leaving Run's result out rather than guessing what it should be for a cut last frame.

The existing slot test only changes in how it calls the reader, and its assertions on layouts and slot placement stay the same. Nothing outside this test file has to change for this, although the reader's buffered path is what these cases stress. If a case fails, the fix belongs in CReadStream and not in the test.